The whole-image write decides block by block what goes to the controller while it sends, so there is no way to know beforehand which blocks at which addresses, with which sizes and bytes, an image will produce. That makes the layout impossible to test without a controller. It also leaves nothing to compare against when checking afterwards what the controller actually holds. I want that sequence of blocks to be obtainable on its own, with no port traffic. The write itself must behave exactly as it does now, including where it stops and what it returns.

Right now WriteImage validates the header and reads the controller's sizes with ReadBlockSizes. It then works through the image with a send lambda. For each group, the lambda copies the image's h bytes into a buffer of the controller's s size, zero filling or cutting as needed. It closes the parameter block with FrameChecksum, calls WriteImageBlock, and always moves the offset on by h. If s is zero or less, the lambda skips the block but still advances the offset. Between groups, a check returns -1 when neither the image nor the controller has the parameters, channel settings, sides or regulators. Because of that, a failure part way through leaves the blocks before it already written. The sending and the deciding are fused, so the plan cannot be had on its own.

I am moving the deciding into a pure function, PlanImageWrite. It takes the image, its size and a seven-entry size array, and fills a vector of ImageWriteBlock, each holding an address and its bytes. It returns whether the image can be written whole. I considered the more obvious route of parameterising the existing lambda with a callback in place of WriteImageBlock. A materialised list is more useful, though. Tests can inspect it directly, and a later read-back can compare each block against what the controller holds. The journal's new verification records will need exactly that: the bytes sent, per address.

To stay usable on its own, the planner repeats the header checks: a null image, fewer than 7 bytes, a negative ImageLength, or an image shorter than its header claims. It also refuses negative sizes for the five groups that matter, while sizes 1 and 2 are still ignored. Any of those refusals leaves the output empty and returns false. The planner works on a local copy of the sizes, so forcing the channel-settings size to the image's own no longer writes into the caller's array. The lambda's old sSize >= 1 guard on the checksum becomes redundant, because the checksum is now applied only inside the sSize > 0 branch.

The failure semantics need care. When a group check fails, the planner returns false but keeps the blocks gathered so far. WriteImage then writes those blocks and returns -1, which reproduces the current partial-write behaviour. If any individual write fails, WriteImage still returns -1 at once. One side effect has to survive: the old code overwrote Protocol().blockSizes[kSizeNozSetts] with the image's size. I now do that in WriteImage whenever the plan holds any blocks, before any block is written. That is close to the old moment but not identical; previously it happened only once the parameter block had been sent or skipped. I accept this because the value only reflects the image's own settings size.

The header declaration goes alongside WriteImage, with a comment describing the ordering, the fill-or-cut rule, the checksum, and the meaning of false. The header also needs vector included. The read-back that uses NoteVerification is a separate step; whatever drives it will probably call the planner for the expected bytes.

A test should pin down the following. The block order runs: parameters, every channel's settings, the two image blocks, both sides, every channel's regulators, the Nara-specific block, then block 3000. Each block carries the controller's size, filled or cut, except the channel settings, which keep the image's size. The parameter block's last byte is its checksum. A group with a zero controller size produces no block, yet the image offset still moves past it. A missing sides or regulators group yields false together with the earlier blocks. Refusals leave the output empty, and the size array passed in stays untouched.